In the cost plot, a bar's hover highlight and its tooltip can stay on after the pointer leaves the plot. This happens when the pointer moves straight from a bar onto the horizontal scroll bar at the bottom. Moving onto the scroll bar should end the bar hover, the same way leaving the plot does.

CostPlotView drops its hovered bar when it gets a leave event. The horizontal scroll bar, hbar_, is a child of the plot, though. When the pointer goes from a bar directly onto the scroll bar, Qt sends no leave to the plot. It only sends an enter to hbar_. The last bar therefore stays hovered while the user drags the scroll bar. The plot already has an eventFilter that watches Move and Resize to call recheckHover. I'll install that filter on hbar_ as well. When the watched object is hbar_ and the event is Enter, I call setHovered(std::nullopt) and skip the Move/Resize path for that event.

Clearing the hover on enter is simpler than hit-testing on every move, and the scroll bar never covers a bar the user could mean. With the filter installed, hbar_'s own Move and Resize events now also reach recheckHover. That should be harmless and probably helps when the bar shows or hides. A test should move the pointer from a bar onto the visible scroll bar and check that no bar is hovered afterwards.